Rate points in the load generator do not send anything yet. The runner's rate-point entry returns an empty result carrying only the prompt count, so any job that sweeps arrival rates measures nothing. I want a real open-loop point. Each request in the schedule should go out at its own offset from the point's start, whether or not earlier ones have finished, with a cap on how many are in flight at once. Latencies should count from the scheduled instant, so that queueing delay shows in TTFT and end-to-end time. The point should report the rate figures and stop cleanly when the client is cancelled.

Today the generator only has the closed loop. run_point keeps a fixed concurrency busy, and HttpRunner::run_rate_point is a placeholder that builds a PointResult with num_prompts and an empty RateFigures. I need a generator-level run_rate_point with the same client, corpus, base URL and model that run_point takes. It also takes the schedule's offsets, a max_in_flight cap and an observer, and the runner should just forward to it. Its contract is that request i uses conversation i and output length i, each modulo its count, exactly as the closed loop builds them. It is due at start plus offsets[i]. At the cap it waits for a free slot, and that wait is counted.

The main difficulty is timing. If the scheduling loop runs on one of the client's lanes, a lane busy parsing streams would delay sends. So the dispatcher gets its own io_context and thread, which lives only for the point. Every instant is computed from the point's start rather than from the previous send, so late wake-ups do not accumulate. Requests are co_spawned onto the lane that has the fewest of this point's requests in flight. The dispatcher never awaits them. When a request ends it posts back to the dispatcher's loop to release its slot, and that post cancels the slot-wait timer if one is pending. Dispatcher state such as in_flight, lane_load and counters is touched only on that loop. Samples, read timing and first and last send times go under a mutex.

Building a request body can be slow, so I build bodies ahead in a bounded window, capped by both request count and bytes. The first batch is built before the clock starts. Later bodies are built in the gaps between sends, but only while the gap leaves at least twice the longest build seen so far, or a floor slack. A request that fails to build is dropped. Requests past an empty corpus yield nothing. To attribute latency to the schedule, measure gains an optional out-parameter for the actual send instant. The sample then gets send_lag_ms. The original TTFT and e2el are kept as ttft_send_ms and e2el_send_ms, and the lag is added to the main figures. TPOT and the gaps are unchanged.

The edge cases are these. Cancellation is polled at a short interval both while sleeping and while waiting for a slot, and it breaks the send loop. Afterwards the dispatcher always waits, ignoring cancellation, until in_flight reaches zero, because each launched coroutine still holds the shared OpenLoop. A request also counts as a cap wait if it fell due before the last cap wait ended, even though the cap has room by the time it is handled. If pushing a sample throws, the run is poisoned and no samples are reported rather than a partial vector. The duration runs from start to end, with a floor of 1e-9 to avoid dividing by zero. The achieved rate is sends minus one over the span from first to last send, and it needs at least two sends. The schedule lag p99 comes from the samples' lags.

Latency from the schedule seems better than latency from the send. Otherwise an overloaded engine that delays dispatch would look fast, which is coordinated omission. Keeping both figures lets reports show how far the generator itself lagged.

Tests should pin down several things. Each request leaves at its offset, measured from the start and not from the previous send, checked with uneven gaps. Prompts and output lengths wrap around the corpus. Lags are non-negative, and the TTFT from the schedule equals the TTFT from the send plus the lag. There are no cap waits under a generous cap. Sent, peak in flight and achieved rate are filled in. An end-to-end test against a queueing engine should show that the SLO-limited rate lands where capacity predicts.